The weighted formulas that turn a player's individual ratings into running, receiving and passing skill are typed out by hand in several places: the offensive run tendency calculation, the scramble check and pass-target choice. Copies can quietly drift apart and are tedious to tune. Each composite should be defined once and read the same way everywhere, with the weights that are used today.

Get_Offensive_Run_Tendency builds three composites per player inline. Running skill is 0.2 speed, 0.2 power, 0.25 quickness, 0.25 vision and 0.1 hands, and for a QB it is averaged with mobility. Receiving skill is 0.1 times the sum of speed, quickness, power, vision, hands and red zone, plus 0.4 receiving. Passing skill is 0.3 accuracy, 0.3 control, 0.2 distance and 0.2 red zone. The same passing formula appears in Check_For_Scramble and the same receiving formula in Choose_Pass_Target. Check_For_Scramble already reads running skill through RATING_RUNNING_COMPOSITE, so the rating lookup is the natural single home. I'll add receiving and passing composites beside it and have all three callers read them, rather than adding a helper function that each file calls.

There are two points to check. First, the QB mobility averaging: the running composite has to reproduce it here, or the inline step has to stay. Check_For_Scramble also applies mobility on its own, so I must not count it twice. Second, Field_Rating is called with slot -1 when no player is present, and it needs to give a sensible fallback for composite IDs as well. A test should pin the three composite values for a known QB, RB and WR against the current weights, and the run tendency for an empty slot.